The test harness has no way to simulate a host that counts quarter notes in ticks of 1/1920 of a quarter and reports the tick a block starts in. The follower's handling of such hosts cannot be exercised or guarded without a scenario where positions stray by up to a tick.

Today blocksOf builds each reported block from the tempo map. Under Reporting::secondsOnly it marks the quarters as invalid. Under Reporting::jitteringQuarters it shifts the quarters by strayAt(sample) times the tempo rate, which is at most a sample. Nothing models a DAW that truncates its position to ticks. At 120 BPM and 48 kHz that error reaches 12.5 samples, far beyond the one-sample straying the follower used to allow. The follower is gaining a wider allowance once positions have fallen on ticks for a few blocks in a row, so the harness needs a matching mode to drive it.

I add a quartersInTicks reporting mode. It floors r.quarters to a multiple of 1/1920 after everything else is computed. Flooring, not rounding, copies a host that reports the tick the block starts in. The rounded value stays exact enough that the follower's fallsOnATick tolerance probably sees it as on a tick. A new song scenario uses steady 120 BPM at 48 kHz over eleven bars. The test should pin down that the grid stays put, with no relocations and no tempo flutter, despite the tick-sized straying.